Several things at the console trip up a new operator. Go To Time does not say what form it expects, and an unreadable entry gives no clear error. The error window cuts off any message too long for its fixed box, so it can hide the part that matters. Save Clip silently overwrites an existing file, and each new clip starts again with no folder and the first format. Closing the console while a clip is saving can leave a partial file behind. All of these should behave sensibly and be covered by one end-to-end scenario test.

Today `frmError` is a fixed-size dialog whose word-wrapped `lblMessage` has a fixed geometry. The old error-window test even asserted that a long path list needs more height than the label has, so the rest is cut off. `frmSaveClip`'s Save button beeps on an unreadable moment. When a file name is present it emits `saveRequested` with no question asked. `showWindow` takes only the range and formats, so nothing carries over from the last save. Each piece is small, but together they make the first session at the console confusing. That is why I want one scenario test in the timeline window suite that walks through them in order.

For the error window, I prefer growing the dialog to fit the message over adding a scroll area. The designed size stays for short messages. The width grows only when a single word is wider than a line, capped by the screen. The height follows `heightForWidth`, and the OK button moves down and re-centres. Some callers call `showWindow()` and then set the label text, so fitting only inside `report` is probably not enough. The fit must also run when the text changes, and the error-window test covers that path. In the scenario I only check that the label is at least as tall as its wrapped text needs and that OK sits below it, using the "423 No log holds that time" message. That message names both neighbouring logs, so it is long.

For Save Clip, the save handler should report which moment field is unreadable instead of beeping. When the target exists, the dialog asks before replacing it. I make that question a child `QMessageBox` named `msgReplace`, opened with `open()` rather than `exec()`, so the test can find it and click a button without a nested event loop. Its default is No, because keeping the file loses nothing. A Yes answer re-emits `saveRequested(true)`. Whoever connects to that signal, probably the console window, still needs a look so that it honours the flag and checks for the file first. The last folder and format caption are passed back into `showWindow`. The folder is prefilled with a trailing slash, ready for the operator to type a name.

Edge cases the test should pin down start with Go To Time. A partial entry like "2026-12-07 14:3" gives a 428 error that quotes it. The window stays open with the text intact, and its label shows "YYYY-MM-DD hh:mm:ss". A bare time means today. With logs at 13:00 and 15:00, "14:00:30" falls between them, and the message ends with the later log's end, today at 15:01:00.

For replacing a file, answering No must leave the four bytes of the existing clip untouched and keep the same dialog open. Answering Yes closes the dialog, raises no error, shows the quiet "Clip saved as …" notice, and writes a two-second clip of exactly `2 * Rate` frames.

The last part is cancellation. The second clip is a two-minute Ogg Vorbis file, so the save runs long enough to watch. I wait until a `QProgressDialog` reports progress above zero. Then I close the console and flush deferred deletes, and require that the window is gone. The directory must hold only `clip.wav` and the `logger` folder, so no partial "long.ogg" is left. The expected list is sorted so that directory order does not matter. I add `<algorithm>`, `QMessageBox`, `QProgressDialog` and the error-window and quiet-notice headers for this. The save dialog outlives the console, so I close it at the end to keep it from leaking into later tests.